Fetching a web page should give its article as readable text, not raw markup. Site chrome such as navigation, forms, footers, scripts and the head's title should be dropped. The fetched bytes should still be kept as they arrived, and plain-text fetches, empty bodies and error responses should behave as they do now.

Right now `Load` in the document-file code hands whatever it reads straight to `LoadBytes`, which knows only RTF and text. A fetched HTML page therefore lands in the editor as tags. I am giving `Load` a `webPage` argument. It sniffs the bytes, checking RTF first, and routes recognised kinds to `DocumentFormats::Read` with that option, so HTML gets reduced to its article. I detect by content first, with the name only as a fallback, because a page often arrives without a telling name. `LooksLikeHtml` skips a BOM, comments and an XML prologue, then accepts a doctype or an `<html`, `<head` or `<body` tag. A reader failure becomes a `Failure` naming the file.

The fetch test needs a data row that pins the extraction down. The page carries a doctype, a title, a script, a nav link, a form inside the article and a footer. The expected text is exactly "News\nRead this.", so the heading and paragraph sit on separate lines and the bold run is merged inline. The last column is the untouched page, which probably checks that the stored body is the raw bytes.